Building a selection's GDI region is slow for large selections. Today it makes one small region per row and joins them by pairwise CombineRgn merging, which costs a lot per call. It should be much faster, and the benchmark's header comment should describe the new build.

Right now the library builds a region per row. Each run is mapped with BitmapRectToDisplay and set or ORed into that row's region, and then the row regions are joined by a balanced pairwise merge walked with an explicit stack. That beats appending rows one by one, but it is still many CombineRgn calls, plus one BitmapRectToDisplay call per run. I want to list every run's display rectangle in an RGNDATA block and let ExtCreateRegion take the union in one call. Per-edge tables make the mapping cheap. They depend on each display edge coming from one bitmap edge, and they are skipped when they would exceed kMaxTableEntries. Very large selections are listed in chunks of kRectsPerCall rectangles and joined pairwise. The stub header needs an ExtCreateRegion declaration.

In the benchmark header I describe the new build. Xforms 0 and 1 give an already-banded list. Xform 2 is the quarter turn, where rows become display columns, so the list has to be sorted and swept, and the result holds about seven times as many rectangles. BM_AppendRowsOneByOne is no longer framed as what a merge tree beats. It now just says it uses CombineRgn. Tests should check that the region equals the old per-run mapping for every xform, including the quarter turn and the chunk boundary.